Several places each derive a sibling file name from a path by stripping the extension by hand: the ".bak" backup name here, and the ".ini" settings name and program-name language check elsewhere. These copies can drift apart. One shared rule for a path's base name is wanted.

Today BackupPathOf finds the last '/' and the last '.' itself. It appends ".bak" to the whole path when there is no dot, or when the dot comes before the last slash. Otherwise it replaces everything from the dot on. SettingsPathOf builds the ".ini" name with the same logic, and FileNameWithoutExtension has a third variant. The shared header already declares NameBase, which strips the extension from the last '.' unless a '/' follows it. Its result keeps the directory, which is exactly what a sibling backup path needs. So I make BackupPathOf return NameBase(path) plus ".bak" and include core/file_names.h.

The edge cases should behave as before. A name with no dot, and a dot inside a directory like "dir.x/file", both keep the full path. The settings code needs the same switch, and its language check must also drop the directory itself, since NameBase keeps it. I'll update the NameBase comment to say the directory stays. Tests should pin down "a/b.txt" giving "a/b.bak", "a.b/c" giving "a.b/c.bak", and "noext" giving "noext.bak".